Users have no way to make their own tag in the library. Creating a user tag should store it, optionally tag the already-stored files whose names match it, and leave nothing behind if anything fails, so the library and tag list stay consistent.

Today the service can store files with tags from disk and save tags, but nothing creates a user tag as one unit. I want a single message-thread call on the read-write service. It picks an id above every id in the tag model, at least 10001. It saves the tag inside one transaction and confirms the row exists, because saveTagToDB stays quiet about duplicate names and about its own failures. Unless told to skip stored files, it links matching files. In LIKE mode one statement does the linking. In regex mode the candidates are collected under the statement lock, and then a whole-word job runs behind a dialog with the lock released, so the message loop keeps going. That is why the declaration takes a forward-declared Modals pointer.

Edge cases: an empty or whitespace name would match every file, so it is rejected. When no window exists the job fails, and the whole transaction should roll back. A test should pin down several things. The id floor and increment. Rejection of an empty name. Full rollback on failure, with an empty result. Linked files losing their "No Tag" row. The tag reaching the model only after commit.